Controls draw their keyboard focus frame as a plain dotted pen rectangle, which does not behave like a Windows focus rectangle. Programs also have no standard way to draw one themselves. Focus frames should invert every other edge pixel, so that drawing one a second time erases it, and the call should be available to programs as Windows provides it.

Right now the shared control helpers declare ControlFocusRect, and it draws the frame with a PS_DOT pen in COLOR_WINDOWTEXT and a NULL_BRUSH Rectangle. One other file has its own copy of the same code, DottedFocus. That frame overwrites pixels rather than inverting them, so it can't be undone by drawing it again. Its colour also never depends on what lies underneath. I'm replacing the helper with DrawFocusRect, declared next to the other painting calls. It inverts a checkerboard of edge pixels with PatBlt DSTINVERT, which makes the XOR property hold. I'm choosing that over tweaking the pen style because a pen would never give the toggle.

Every caller has to move over: the list box items and the empty-list frame, the combo field, the label, the colour item, the help topic links, and the swatch and scale painters. Once that's done I drop the helper's declaration and definition and the DottedFocus copy. There are edge cases. An empty or null rect should do nothing. A one-pixel-tall or one-pixel-wide rect must not invert the same row or column twice, because that would cancel itself out. A test should check that the dots alternate from the rect's top-left corner and that two calls restore the original pixels.